The STM32 part table has no entry for the STM32C071 or for the two STM32U0 lines (U031 and U073/083). It also has no entry for several other lines that the USART boot loader application note lists. When one of these chips is connected, it is reported as an unknown device, and nothing useful can be done with it.

The C071 and both U0 lines should be fully supported, each with its own flash layout, size register and unique ID address.

The remaining listed lines should be identified by name. Until their flash layout is known, they should plainly refuse to erase or write anything, so that no data is lost.

Right now Known() only checks that the product ID is not zero. Any row in the table is treated as a part whose layout we know: MakeMap builds a page map from it, StartJob logs the family maximum when the size register can't be read, and ReadUniqueId prints that maximum. That makes it impossible to add a row that only names a chip. A bare row with zero flash fields would get an empty map and still be treated as a normal target. So I'm adding Described(), which is true when maxFlashKB is non-zero.

MakeMap will fail with a message that gives the part's name and says no flash layout is recorded. The size-fallback log, the Info flash text and the whole-chip erase branch will use Described() where they currently use Known(). For a named-only part, a full erase then goes to the boot loader's own erase command, the same path an unknown ID takes. Naming the part still goes by Known().

The test will pin down both groups. For C071 (0x493) and the two U0 IDs (0x459, 0x489) it checks the fact rows. The U0 lines are worth a note because each keeps its size register and unique ID at a different address. For each named-only ID, the test checks that Known() is true, that Described() is false, and that Stm32FlashMap gives no units even with a large flash size. Each of these IDs also has to go into the `seen` set, so the existing check that every known table row has a fact here still passes.